In the MPI sweep, rank 0 both coordinates and computes. When no result is waiting, it picks up a whole unit itself and does not look at the workers again until that unit is finished. A worker that finishes meanwhile has its result sit unreceived and gets no new work, so it stays idle for up to the length of a unit. With long units this throws away a lot of worker time. Rank 0 should keep computing, but it should also keep workers fed while it does, so that no worker waits on the coordinator's own unit.

Today the main loop in `coordinate` runs in a fixed order: `hand_out()`, stop the finished workers, and then a single `MPI_Iprobe` for a `kTagResult` message. If a result is there, it receives it, updates `in_flight` and `idle`, moves the cells into `pending`, calls `flush()` and goes round again. If nothing is there and `may_hand_out()` holds, rank 0 calls `compute_unit` for `next_unit++`, passing an empty callback as the fourth argument. For the whole of that call rank 0 neither probes nor hands out. That blind spot is where workers go idle.

`compute_unit` already accepts a callback as its fourth argument, and going by the structure it is probably called between Poincare points. My reading is that it returns a bool that, if true, asks the computation to stop. I still need to confirm that in its definition, but it matches the empty `{}` passed now. I will use that hook rather than a separate thread or a non-blocking rework of `compute_unit`. The hook keeps all MPI calls on the rank 0 thread, so the threading level MPI was started with does not matter. It also keeps `pending`, `idle` and `in_flight` touched from one place only. My callback always returns false, because serving workers must never cut the coordinator's own unit short.

To avoid two copies of the receive logic, I will pull it into a lambda, `serve`. It loops on `MPI_Iprobe` until nothing is waiting and does not stop after one message. It receives each result, decrements `in_flight` and pushes the worker back onto `idle` when it drops from `kInFlight`, and moves the cells into `pending`. It calls `hand_out()` once if anything came and returns whether anything came. The main loop then uses `serve()` in place of its inline block and still runs `flush()` afterward. `buffer` has to be declared before the lambda, so it moves up. Inside the callback I deliberately do not call `flush()`. The cells of the unit rank 0 is computing sit at lower grid indices than anything handed out after it, so a flush mid-unit probably could not advance `next_out` much. Also, calling the sink from deep inside a computation seems unwise. The main loop flushes right after `compute_unit` returns.

There are edge cases to think through. `hand_out()` called from inside the callback may hand out units while `next_unit` already points past the one rank 0 is computing. That is fine because the increment happens before the call body runs. If `halted` or `sink_failed` becomes set, `hand_out()` probably respects `may_hand_out()`, but I should check that it does not hand out after a halt. Workers' results that arrive after the last unit is handed out still get received, either inside the callback or by the main loop. The draining loop in `serve` also means one main-loop pass can take several results before flushing, and `pending` ordering handles that.

A test should pin down that the cells reach the sink in grid order and that all of them arrive, with several ranks and units long enough that workers finish during rank 0's unit. It should also check that halting mid-sweep still ends cleanly with every worker told to stop. If timing can be observed, the test should show that a worker's second unit starts before rank 0's own unit ends.